When the installer's preparation step creates folders outside the user's profile, such as the program folder, a "/temp" folder or the generated backup folder at the top of the system drive, the new folders take whatever access the parent grants. The backup and "/temp" folders hold copies that a rollback puts back into the program folder, so they should belong to the installing user alone. The program folder should get a deliberate shared list instead of an accidental inherited one. Folders that already exist, and anything inside the profile, should keep the access they have today.

Today `Prepare` calls `MakeWritableFolder` for a "/temp" folder and for the destination. That function runs `ProbeFolderWritable` and then `CreateFolderChain` with no notion of access. The generated backup folder goes through `CreateGeneratedTempFolder`, which builds the base chain and then `CreateFreshFolder`, and that ends in a plain `CreateDirectoryA(folder, nullptr)`. Every level the preparation makes therefore gets the default list from its parent. Inside the profile that is fine. At something like the root of the system drive it means the folders carry whatever the drive root hands down, which is not what a folder of rollback copies should carry.

I will give `MakeWritableFolder` an access kind and pass a protection derived from it through `ProtectionOutsideProfile`, so the profile case stays a no-op. The destination gets `FolderAccess::Shared`, the "/temp" folder gets `Private`, and the generated path uses `Private` for both the base chain and the fresh folder. `CreateFreshFolder` takes the protection and calls `CreateProtectedFolder` instead of `CreateDirectoryA`.

The obvious alternative would be to rewrite the list on every level afterwards, or on the final folder only. I prefer to protect only the highest level the preparation itself makes. On Windows the levels below inherit from it, and a folder that was there before belongs to someone else, so it must keep its list. That choice depends on knowing exactly which levels are new. The current probe breaks that. It creates the whole chain, writes the probe file, and then removes only the deepest folder. The intermediate levels stay behind and would pass for pre-existing folders, keeping the default list they happened to get. So `CanCreateFile` must learn from `CreateFolderChain` where the highest new level starts. It then removes the folders it made, deepest first, and only those. The probe also has to create with the same protection, for consistency while it runs. `ValidateFolderPath` gains an access argument for the same reason, and its callers still need a look.

Several edge cases matter. Wine creates the lower levels with its own defaults whatever the parent holds, so the test can only insist on the highest new level. An existing program folder must be left alone while the "/temp" folder beside it is still protected. A generated backup folder under TMP must be private even though TMP's base already exists. A failing probe must still clean up the levels it made.

The probe's own test changes with this. It used to expect the intermediate levels to survive. It should now expect every level the probe made to be gone, and a pre-existing empty folder to stay.

The new engine test should build a folder at the top of the system drive, outside the profile, and run four cases through `RunInstallation(1)`. The first has several new levels, where the first new level under the root gets `Shared` for the program and `Private` for backups. The second is an existing program folder with a new "/temp" level. The third is a generated backup folder under a TMP set for the test's lifetime. The fourth is everything inside the profile. For untouched levels the test compares the access text against a sibling made plainly with `CreateDirectoryA`. It asserts that scratch really lies in the profile, and it cleans up both trees afterwards.